The screenshot program that produces the sample images still treats the balance panel as an optional extra. Its balance screenshot sits behind a build switch, and the program registers the balance feature by hand before it opens any windows. The balance panel is now always part of the editor, so this screenshot should always be taken. The computed column the program adds should also use a formula the current formula language accepts. Otherwise the balance screenshot is missing from some builds, or shows a column that does not compute.

Today the program includes QAction, QComboBox, QLineEdit, balance_module.h, balance_panel.h, balance_commands.h and formula.h only when TREVALUNE_HAVE_BALANCE is set. Under the same condition it calls RegisterBalance() right after building the QApplication and takes the whole final section that grabs the "-balance.png" image. The balance panel is now always built into the editor, and the tests and benchmark no longer call RegisterBalance either. So the conditional and the manual registration have no purpose. Worse, they hide the panel's screenshot whenever the switch is off.

I am dropping every TREVALUNE_HAVE_BALANCE guard and the RegisterBalance call, and removing balance_module.h with them. QLineEdit goes too: the program only calls setText on panel->Condition() and never names the type. The includes that remain stay as one sorted block, with about_form.h, comparison_file.h and formula.h in alphabetical order. The window test and the benchmark now call QCoreApplication::addLibraryPath with the chart plugin's build directory. I should check whether this program finds the chart plugin without that call. If it does not, panel->Chart() probably ends up empty and the screenshot shows the chart's problem text instead of the chart.

The computed column's formula currently ends in "NaN" for creatures with no gold. The benchmark's preview formula has moved from a JavaScript-style expression (Math.round, row["..."]) to a plain one (round, Мин_урон). So the formula language has probably changed, and "NaN" is probably no longer a name it knows. I am writing "0 / 0" instead, which should still give a not-a-number result for rows where Золото is not greater than 0. That keeps those rows off the chart, as before. The condition "Золото > 0 && Золото < 25000" and the column choices stay as they are.

This program is not a test. The check is that it builds and runs with no balance switch set, writes the balance image, and shows the computed column with values rather than a formula error. The window test's new check of panel->Problems() could catch a formula that no longer compiles, but only for the formulas that test uses, not this one.